Several sources, including the integer-validator key tests, do not match what the project's formatter produces. Their hand-aligned spacing is most visible in the test case tables and their trailing comments. Every time someone runs the formatter over these files, unrelated whitespace churn shows up alongside their real edits. That makes reviews noisy and probably trips any formatting check. I want these files brought in line with the formatter's output exactly as it emits it, with no change in behaviour. Every test table should keep the same cases, in the same order, with the same explanatory comments attached to the right cases.

The key-acceptance tests for the integer validator are built from tables of KeyCase initializers. One table is for wxINTVAL_RANGE with limits such as 1 to 99, 10 to 99 and -20 to 20. Another covers wxINTVAL_ANY, wxINTVAL_POSITIVE and wxINTVAL_NEGATIVE. Each case currently sits on its own line, and the trailing comments are lined up by hand with extra spaces. That layout reads nicely, but it is not what the formatter generates. Running it over the file rewrites these blocks, so the file never stays stable under the tool.

The cause is purely stylistic. The formatter bin-packs short braced initializers into columns when several fit within the line limit. It then aligns trailing comments across the surrounding run of lines. In the first table, entries without a comment get paired up two per line. Entries with a long comment stay alone, and the comment column shifts to suit each group. In the second table, the only difference is that the padding before "a leading zero is fine here" and "no range check" shrinks to the formatter's alignment. The same treatment applies elsewhere. The key-name map in parse_key gets re-columned. The condition in absolute_if_file is wrapped at the top-level operator. The AppState logging lambda collapses onto one line. Short case labels in PreviewPanel::OnKeyDown become single lines, and a stray blank line before main disappears.

One alternative is to fence the tables off from the formatter so they keep their one-case-per-line look. Another is to nudge the layout by hand until the tool leaves it alone. I'd rather not do either. Exemption markers tend to spread and hide real drift. Hand-nudging is fragile, because the next formatter run or version change undoes it. Taking the formatter's output verbatim keeps the rule simple: whatever the tool emits is correct.

The edge I care about is comment attachment once cases share a line. A trailing comment now sits after the second entry on a packed line, so it has to belong to that entry. The "99" note ends up after the pair of '7' and '9' cases and still describes the "9" plus '9' case. The "-25" note follows the "-2" plus '5' case. The notes "alone it reads below the minimum", "a negative minimum lets the sign through" and "-0" stay on lines of their own, next to their cases. I'll read each commented line to confirm the formatter didn't move a note onto a neighbouring case.

Nothing else needs to change semantically. The entries, their field values and their order stay the same. The first table still holds 24 cases and keeps its trailing comma. The loop that feeds each case to IntValidatorAcceptsKey and compares against c.accepted is untouched. In the other sources, the key map still has the same names and codes. The reflowed condition in absolute_if_file keeps the same operands and grouping, and the lambda body and switch cases do exactly what they did before.

No new test is warranted. The existing suite should pass unchanged, because only whitespace and line breaks move. What deserves checking is that running the formatter again over these files produces no further changes. I also want to count the cases in each table before and after, so I know none were merged away or dropped during the reflow.